The HANA job creator produces data backup jobs for its backup subtypes, but an on-demand backup definition does not yield a log backup job. On-demand backup requests should produce a job that runs a log backup, not a data backup, so log backups can be triggered.

Today the creator's test loops over the data backup subtypes and checks that each gives a HANA_Backup_Job, and it expects subtypes 0 and 5 to yield nothing. The on-demand subtype, JOB_DEFINITION_SUBTYPE_ONDEMAND, should be routed to log backups instead. I need the creator to return a controllable job wrapping a log backup executor for that subtype. Wrapping an executor in Controllable_Job_T probably fits how other controllable jobs are built better than another subclass of HANA_Backup_Job would. That means a new log_backup_executor header and a branch in the creator for the on-demand subtype.

The test should confirm two things. The job built for an on-demand definition is a Controllable_Job_T<Log_Backup_Executor>, and it is not a HANA_Backup_Job, so the two kinds of job cannot be mixed up. The existing checks that subtypes 0 and 5 are rejected stay as they are. I still need to check whether ONDEMAND's value falls inside the data-subtype loop's range.